Today any sample whose range is in bounds gets a world point, even when its scan line's pose is garbage: a NaN or infinity, a pose cut off where the file ends, or a glitch the user chose to drop. Those lines then throw bogus points into every stage and the display. Every stage should treat samples on such lines as having no point, just like out-of-range samples. Their ranges should still show in the range image.

Right now every consumer decides whether a sample has a point in the same way. It converts the raw value with sampleRange and checks it with isValidRange. WorldPoints::operator() does this, the line-point ring fill does it, validSample does it, and the pointer text does it. None of them looks at the line, so a line with a broken pose still yields points from a non-finite or meaningless position and rotation. The loader now marks such lines with poseRejected on ScanLine. I want one place that answers "does this sample have a point". I'm adding a helper beside sampleRange that takes the store, the line and the sample index. It returns false as soon as the line's pose is rejected. Otherwise it hands back the range and checks it. I prefer this to adding a pose check at each call site because the callers would drift apart, and this way every stage treats rejected lines exactly like out-of-range samples.

The out-parameter r is only set when the pose is usable, so callers must not read it after a false return. The pointer text still shows the raw range on a rejected line but appends "(no point)". travelDirection reads neighbouring positions directly, so it needs its own guard; other direct readers of position probably need a look too. Tests should pin down three things. A valid range on a rejected line gives no point through WorldPoints, the ring and validSample. Out-of-range samples on good lines behave as before. The range image still uses the rejected line's ranges.